The demo mode has no way to exercise a full device link. Nothing drives the device's notification channel to capacity, so the code that handles a saturated link goes untested and can't be watched or screenshotted in the demo. I want demo options that let the link fill up. One lets the simulated device flood it with pause notifications right away. The other holds the app on the welcome page until the link is full, prints a marker, then carries on driving.

The Parser struct declares each demo option as a QCommandLineOption member and registers all of them in one addOptions call. DemoOptions::read then copies each switch's isSet result into a static DemoOptions field. Two options are missing for the full-link scenario. The first waits on the welcome page while nothing reads the link. Its help text says this takes some twenty seconds and that it only makes sense together with --drive-to. The second makes the device flood the link at once. I'm keeping both as plain boolean switches that follow the pattern of unplugOnWifi and login. They take no value, because the behaviour is fixed and doesn't need a count or a duration.

Besides the parser, DemoOptions needs the waitFullLink and floodLink static members declared and defined. The simulated device then has to read floodLink to push pause notifications until the link is full. The drive-to logic has to read waitFullLink, hold on the welcome page, print "LINK FULL" and then continue. Where that "full" condition gets detected still needs a look. A test should check that both flags parse, that the marker prints exactly once, and that driving resumes after it.